Whenever the audio output restarts on a device that plays at its own rate instead of the requested sample rate, the "own rate" notice shows again. Leaving multiroom mode restarts the output, so users see the same notice repeatedly. It should appear once per device and come back only after a change.

Today both start paths, start_stream_locked_ and open_in_background_, check device_rate_ against sample_rate right after opening the master stream. Whenever those differ, they call report_start_notice_(own_rate_notice_()). Nothing remembers that the notice was already given, so every restart on the same device repeats it. Leaving multiroom mode is one such restart. I want one helper under _lock that both paths call. It keeps the device index that own_rate was last reported for, starting at -1, and compares it with playing_index_. It reports only when the device differs.

When a start runs at the requested rate, the helper resets the memory to -1. That way, a later start that falls back to the device's own rate again still gets reported. Switching devices also gets reported.

The memory only resets on such a start. A failed start probably leaves it alone, and that still needs a look. Tests should check three things: two consecutive own-rate starts on one device give one notice, a device change gives a new one, and an intervening start at the requested rate lets the notice come back.